In paged, database-side filtering, a filter on a joined column does not reliably give the same rows as the key lookup it is based on. When the query is wrapped, the outer query cannot see the joined table. A search nobody matches should give zero rows, and one matching a single group should give just that row.

For a filter term on a joined column, `effectiveSql` already has the matching key numbers in `m_keyFilters`. In the unwrapped case it emits `relation.ID IN (...)`, or `1 = 0` when there are no keys. In wrapped mode (`wrappedMode()`), the outer `SELECT * FROM (...) KQ` only sees the derived table's names, so a non-empty key list falls back to `filterCondition` on the column text. That ignores the keys, so the rows can probably disagree with the lookup, for example on case like "TÜP". The empty case also uses an odd `:param IS NULL` form.

I will put the key condition inside the inner query with `addCondition`, where the joined table is visible. In unwrapped mode I will put it in front of the other conditions. The outer query keeps `:param IS NOT NULL` in both modes, so the parameter numbering and binding stay the same. Stripping qualifiers from `baseOrder` only touches the order, not these inner conditions. The test should pin down both the no-match case, with 0 rows, and the single-match case, with item 3 only.